Rendering Fw.d and Iw.m fields costs more than it should in the most common cases. A typical fixed-point value has only a handful of digits, yet it goes through the general decimal expansion meant for long outputs. Every field also pays for a library fill call, even when it only needs a few leading blanks or zeros. Formatting is on a hot path, so these common short cases should be noticeably faster. Output must stay byte-for-byte identical, including rounding, signs, the optional leading "0", and star-filling of fields that are too narrow.

Today `startField` writes its leading blanks with `std::memset`, and `renderIntegerField` fills both its blanks and its Iw.m zeros through `fillField`, which is also a `memset`. These runs are almost always short, often zero to a few bytes. With a variable length, the compiler probably emits a real call for each one, and in a field that is otherwise a few digit stores that call is a noticeable share of the work. In `renderFixedField`, every value that does not round to zero goes through `detail::expandToPlaces`, builds a `DecimalExpansion`, and is then written by `writeFixedText`. That path has to cope with arbitrarily many digits, which is overkill for ordinary values.

For the fills, I want a small helper that handles short counts with overlapping stores. Lengths 8 to 16 take two 8-byte stores of the replicated fill byte, one at each end. Lengths 4 to 7 do the same with 4-byte stores. Lengths 1 to 3 take three single-byte stores at the start, middle and end, which together cover every position. Zero writes nothing, and anything over 16 still goes to `memset`. Compared with inlining a loop, this gives a fixed, branch-light sequence. I keep `fillField` for the star-fill case, where the whole field width is written.

For fixed-point output, I add a fast path when the whole result fits in one 64-bit integer. The guard is `places <= detail::MAX_POW5_EXPONENT`, so the power of five needed is available, together with `places + estimate <= 17`. That keeps the total at no more than 19 digits, as the comment says. I then take `detail::roundToPlaces(decoded, places)` as the integer `|value| * 10^d`, rounded. I still need to confirm that this rounds exactly as `expandToPlaces` does, ties included, because the fast path must agree with the general one. If the result is 0, I fall back to the same zero text the n < 0 case already uses, with the sign dropped, so a negative value that rounds to zero stays unsigned as it does there.

Otherwise a new writer lays the text out directly. When the digit count is at most d, the value is below one. The integer part is then a single "0", and `startField` may drop it through `dropZero` when the field is too narrow. The point and exactly d digits follow, padded with leading zeros by `writeDigits`. When the value is one or more, I write the low d digits after the point first, take the quotient that `writeDigits` returns as the integer part, and write that before the point. If `startField` returns null, the field has already been star-filled, so I stop. With d = 0, `places` is 0, the point comes last, and the fraction write is empty.

Values that miss either bound keep going through the existing expansion, so only the common range changes. This does rely on `detail::roundToPlaces` and `detail::countDigits` being usable from this file, so I need to check where they are declared.

Tests should compare the fast path against the general path. The cases to cover are: values just inside and just outside the 17/19-digit bound; d = 0; magnitudes below one, with and without room for the leading zero; negative values, including ones that round to zero; exact halfway cases; and fields one character too narrow. For the fill helper, every count from 0 through 17 or more should give exactly that many fill bytes and touch nothing beyond them. Iw.m also needs cases where m exceeds the digit count by varying amounts.